When a configuration answer carries an empty channel list, applying it should just clear the profile's stored channel list. Today that path copies from a vector that may hold no buffer at all, so an empty list depends on undefined behaviour instead of reliably clearing the channels.

In ApplyConfigAnswer, when a.ChannelList is present, the code zeroes profile.ChannelList. It then memcpy's from a.ChannelList->data(), copying the smaller of the list's size and the buffer size minus one. For an empty vector, data() may be a null pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers or a fuzz run over received datagrams would flag it. The clamp to one less than the buffer keeps a trailing zero, and I keep that.

I could wrap the copy in an emptiness check. Switching to std::copy_n from the vector's begin() removes the null-pointer issue with no extra branch, because a zero count touches nothing. The comment should record why the empty case matters. A test should feed an empty channel list and expect an all-zero profile.ChannelList. It should also feed an oversized list and expect it truncated to one less than the buffer size, with the final byte still zero.